When a configuration file fails to open (it cannot be read, it is refused, or one of its values cannot be loaded), the error box appears while the hourglass cursor is still showing and while New/Open and the other file commands are still greyed out. The user then faces a modal message over a window that looks busy and locked. The cursor and the file commands should be back before any error about the opened file is shown.

Today OpenConfigurationFile puts up a BusyCursor and disables the file actions. The BusyCursor and a ScopeExit restore them, but only when the function returns. Every failure path reports before it returns: Report(read) for a read error, ShowError for a refusal from CheckOpenedConfiguration, ShowUnhandledError for an exception, and LoadConfiguration shows its own box. So each box comes up while the hourglass is up and the commands are off. I could release the guards by hand before each report, but that spreads fragile cleanup across four paths. A cleaner split is to move the reading, checking and loading into a helper, LoadConfigurationFile, that returns an optional FileResult describing what went wrong, with no UI. OpenConfigurationFile then runs the helper inside a nested scope holding the cursor and the ScopeExit. Once that scope closes, it calls Report on any failure.

A refusal becomes FileStatus::Refused carrying the message, and a caught exception becomes FileStatus::Failed. Then Report decides how each is shown, and I should check that its wording and captions still match the old ShowError and ShowUnhandledError boxes. LoadConfiguration shows its box internally, so it needs an optional QString* error out-parameter. When one is given, it fills that in instead of calling ShowUnhandledError. Other callers keep the default of nullptr and their behaviour. The test doubles should record whether an override cursor existed when a message appeared, and offer a hook that runs at that moment. The refused-file test should then assert that the cursor is gone and that acFileNew is enabled when the box shows.